The editor document lets any caller reach into its field texts and rewrite them directly. It also exposes switches for the modified mark and the loading state, and asks callers to pair a begin-step call with an end-step call by hand. Code that forgets a recompute, the modified mark, or the closing call leaves the history or the Average Ship page wrong, and nothing catches it. Every change of values should go through the document itself, and a multi-write session should close on its own. The test and benchmark harnesses still need a way to seed field values without creating history, and their existing history scenarios must give the same results.

The document's header is losing the mutable `fields()` accessor, `setModified`, `setLoading`, and the `beginStep`/`endStep` pair. Writes now go through `applyWrites(stepName, kind, writes)`, and a dialog-style session is held open by the scope object that `openStep` returns. This test adapter file uses the mutable accessor, the free write helpers and the begin/end pair. `documentOnPage` fills every ship row through `doc->fields()`. `historyAfter` zeroes the settings the same way and drives `applyTypedWrites`/`applyBulkWrites` and `beginStep`/`endStep` from its script verbs. The "focus-remark" adapter pokes one field directly. None of this compiles once the header changes.

For the script verbs the mapping is direct. "typed" and "bulk" become `doc.applyWrites(a, StepKind::Typed|Bulk, writes)`, and "steps" issues one Bulk write of item 1 per iteration under the name "S". The seeding is the part that needs care. Routing the initial zeroes or ship values through `applyWrites` would be wrong. A Bulk write marks the document modified even when no text changes, and it records a step. That would shift the undo and redo names, the history size and the modified mark that `historyAfter` reports, and it would break every expectation in the tables. So seeding keeps the old raw behaviour through a test-only accessor, `DocumentTestAccess::fields(doc)`, followed by the explicit `calculateAverageShipPage()` that was already there. That keeps the production interface narrow while fixtures can still set up state outside the history.

"begin" and "end" no longer map to two calls. I keep a stack of open scopes next to the document. "begin" pushes a heap-held `StepScope` built from `openStep(a, StepKind::Typed)`, and "end" pops the most recent one, so nested begins still join the outer step the way they did before. Holding each scope through a `unique_ptr` keeps it at a fixed address, and the vector never has to move or assign the scopes themselves. There are two edge cases. An "end" with nothing open is ignored rather than underflowing. A "begin" left unmatched stays open while the summary string is built, just as an unpaired `beginStep` did, and the vector is declared after `doc`, so it is destroyed first and the scopes never outlive the document.

Other code moves the same way. The benchmarks build a `FieldWrite` vector and apply it as one Bulk step instead of a begin/write/recompute/end sequence. The edit-menu controller calls `applyWrites` and wraps `ui().exec(dialog)` in a block holding the session. The document-edit unit tests seed through the test accessor. The accessor header itself needs to exist under `support/`, probably as a friend of `EditorDocument`.

The tests should show that the existing history tables give identical output. That covers typed runs, bulk steps, undo and redo names, nested begin/end joining one step, the save and gone marks, and the "steps" count. A script with a stray "end" should also run without failing, and the focus-remark cases should still report the same remarks after direct seeding.